Whether an analysis run leaves valid results, which shape is shown afterwards and whether the convergence notice applies should follow from the run itself, the same way for the desktop program and the batch tool. Today a run sets the valid flag only when it succeeds, and the shape and the notice seem to be left to each caller. A refusal therefore leaves the valid flag of an earlier run standing, and the callers can disagree. I want this behaviour in one place and pinned down by a test covering success, warnings and each kind of refusal.

At present runAnalysis sets record.state.resultsValid to true after an exact solve that returns no failure and after every classic solve. On a refusal it never clears the flag, so a flag left over from an earlier run stays true. It never touches record.state.shapeShown or outcome.warning, so the callers probably set those themselves, each in its own way. Stored-input rules, such as a creep factor that breaks a rule (Error No.201), and solutions whose values are not numbers also seem to be checked outside the run, if they are checked at all.

My plan is to rename the solving part to solveAnalysis and wrap it in a new runAnalysis. The wrapper runs checkStoredInputs before solving and checkSolutionResult after. It lets kDesiredHeightAboveDiameter through, because the solver refuses that case with its own Error No.302. It then sets the warning, the valid flag and the shape. A refused run sets resultsValid to false and leaves shapeShown alone. A good run sets it to AsFilled. The warning is set only when there is no failure and the solution reports convergenceWarning. Pushing this into each caller instead would keep the duplication that causes the problem.

The test needs a record that claims valid results and shows Option2 before each run. I want rows for the initial input with Exact (clean, no warning) and for a very low ultimateStrength with Classic (warning). I also want refusal rows: rfCreep 0.5 (201), circumference 0 (108), and a GivenHeight with desiredMaxHeight 3.19 (302). For each row the test checks the failure number, that the valid flag is false after a refusal, that the shape stays Option2 after a refusal and becomes AsFilled otherwise, and the warning.